The screen state machine and quest flow sit as loose public members on CGame, such as Mode, SubState, TimeLeft, TimeLimit, StartLevel and StartNewQuest. Any test or caller can poke them directly. I want this flow owned by one component that callers reach through CGame, so its state has a single owner with clear accessors. The frame-shortcut test must keep working against it.

This test starts level 1 with game.StartLevel(1). It then steps frames, up to 900 of them, until game.Mode is kModeLevel and game.SubState is kSubPlay. Finally it checks that redraws stay the same with and without the frame shortcuts. It reads Mode and SubState as plain fields on CGame. The game header is moving the state-machine enums and the flow functions into a CGameFlow, included from app/GameFlow.h. CGame exposes it through GameFlow(), with StartLevel, Mode() and SubState() as members and accessors. Once that happens, the test's direct field reads no longer compile.

The fix here is mechanical. I route the calls through game.GameFlow() and change nothing about what the test waits for or asserts. The loop bound, the condition and the final check on kSubPlay all stay the same. Other tests get the same treatment: the totem tests, and the helper that holds a running game. That helper also trades assigning TimeLeft for SetTimeLeft. Running this test afterwards is how I will check that the move did not change flow behaviour.